When the company has the customer BOM batch trace feature switched off (IC/UseOrderBatchTrace), the shell window refuses with a clear message and exit code 3, but the list command still reads and prints the list. The list should refuse in the same way, with the same wording.

Right now RunShell creates the module by its ProgID and asks it IsUseOrderBatchTrace. When the answer is false, it calls Refuse with an inline literal saying the feature is not enabled, and it returns kExitSwitchedOff. The list path in CallListOutput never asks that question. It installs only the output component, so with the switch at "0" it reads the list anyway. I want the list command to run the same check first, by installing and creating the module's ProgID, and to refuse before it touches the output component.

The message should come from one place so the two cannot drift apart. I'll pull the literal into a SwitchedOffText() function and declare it in the header next to RunShell. RunShell then calls Refuse(SwitchedOffText(), kExitSwitchedOff). The test for the switched-off case should run list --all alongside the plain shell, and expect exit code 3 and "未启用" in the output from both.